When a lock file cannot be used, the message says "remove it" even when the user has no permission to remove it, because the file sits in a folder they cannot write. In a sticky shared folder the advice also lists owners to ask without saying plainly who they are. The advice should match what this user can actually do. Where removal is not possible, it should name the folder's owner to ask and the file's owner to run as.

Right now advice_for only looks at the sticky case. If the user is not root, does not own the file, the parent folder has S_ISVTX, and the user does not own that folder, it tells them to ask the file's owner or the folder's owner, or to run as the file's uid. In every other case where lstat succeeds it returns "; remove it". That includes a folder owned by someone else where the user lacks write or search permission, and there the advice simply cannot be followed. It also calls stat on file.parent_path(), which is empty for a bare file name. I want to fall back to "." in that case.

Root and the file's owner keep getting "remove it", as before. So does anyone whose folder cannot be stat'ed. For everyone else I check the folder with faccessat and W_OK | X_OK under AT_EACCESS, which tests the effective uid and matches the geteuid comparison. Removal works only if that check passes and the folder is either not sticky or owned by this user. Otherwise I give one message that names the folder's owner to ask and the file's owner to run as. I drop the old "only its owner or the folder's" phrasing, because in a folder the user cannot write, the file's owner is not the one who can help.

The tests need three things. The sticky-folder expectation changes, and it should use a folder owned by uid 1 so the two uids in the message are different. A new case covers a folder owned by uid 2 that this user cannot write. The "remove it" case for the user's own folder has to keep passing.